The benchmark program prints a table of ratios (a benchmark's time divided by its baseline's time) with a goal where one is set. Right now, if a benchmark fails or never runs, its ratio just disappears from the table, and the program still exits with 0. A CI job or a reader then sees no "NOT MET" and takes it as success. A ratio that could not be computed should be reported as missing, and the process should exit non-zero. The exception is when the user deliberately selected a subset with --benchmark_filter; ratios that were left out on purpose are not failures.

Today `RatioReporter::ReportRuns` stores `run.GetAdjustedCPUTime()` per benchmark name in a plain `std::map<std::string, double>`. It does this even for runs with `error_occurred`, so an errored run leaves a meaningless time behind. `Finalize` then walks `zw::bench::ratios()` and silently `continue`s when either name is absent or the baseline time is not positive. `main` always returns 0. Nothing distinguishes "measured and fine" from "could not be measured", so a missing figure reads as if the goal had passed.

I want each run recorded with its time and whether it errored. For an errored run I'll store a time of 0 so no stale number can leak into a ratio. The printing and the judgement about completeness then move into a shared helper, `zw::bench::printRatios`, which takes the ratio list, the recorded runs, and whether a filter was given, and returns whether every ratio was actually produced. Putting this outside the reporter means it can be unit-tested without running Google Benchmark or a Qt app. The reporter just keeps the result, and `main` turns it into the exit code.

For filtering, I check argv for anything starting with `--benchmark_filter` before `benchmark::Initialize` consumes its flags. I accept that this is a coarse signal: any filter relaxes the "absent means missing" rule, because with a filter a benchmark that never ran is expected rather than lost. An errored run is different, since it was asked for and failed. That should still count as not measured even under a filter, and the helper needs to honour that. A zero or non-positive baseline time is also a case the helper should flag rather than skip.

The helper and the `Measured` type live in another file, and that file still needs writing and a look. Tests for `printRatios` should pin down several cases: a normal ratio prints and returns true; a missing name returns false without a filter and true with one; an errored name or baseline returns false regardless of the filter; and the goal "met"/"NOT MET" wording stays as it was.